The speaker always talks with the single engine it was built with, so the user has no way to pick a different voice (for example Festival instead of espeak-ng) or adjust how it sounds. We want the user to be able to open a voice settings window from the program, choose and tune a voice, and have that choice kept. The window must not freeze the interface while engines are queried.

Today Speaker takes a plain SpeechEngine and moves a worker object onto its own QThread. Synthesis happens there, and playback goes through AudioOutput. Nothing in Speaker knows about choosable voices. I want a second constructor that takes a VoiceEngine. It delegates to the existing constructor, so the thread, worker and output wiring stay exactly as they are, and it also keeps a pointer to the VoiceEngine. Treating VoiceEngine as a SpeechEngine through that cast means all existing speaking paths stay untouched. A speaker built the old way keeps a null m_voice, and VoiceDialog then does nothing, because there is nothing to choose.

VoiceDialog creates a VoiceSettingsDialog owned by the given window and calls open() rather than exec(). That way it returns at once, and the dialog itself stores what the user confirms. The dialog has to query installed voices and start engines, and those engines belong to the synthesis thread. So I add onSynthesisThread. It queues a job on m_worker, and when the job finishes it queues the continuation back onto this object. Captures are moved into the lambda. Callers must keep whatever the job touches alive until `then` runs. The benchmark can use the same hook to time engine start-up off the UI thread. Tests should check that Speak() does not block while an engine starts, and that Festival and espeak voices synthesise through VoiceEngine.